After a Recover, the maker-checker request list is out of order. The server sends every pending request again, oldest first, and each one is put on top as it arrives. So older requests end up above newer ones. The list should run newest first by request key, even for requests that arrive late. Ticks, filtering and removal by key should keep working on the right rows.

Today CFilterListCtrl in data mode can append a record, which shows as the new top row, or delete one by store index with DeleteDataItem. It has no way to put a record in the middle of the store. The console always appends, so a request that arrives after newer ones sits above them. Re-sorting the whole list on each arrival would lose the user's place, the ticks and the filter state. Instead I'll add InsertDataItem(index, item). It clamps the index to the store count and appends when the index is at or past the end; otherwise it calls InsertRecord. It sets the item, filters the record, and if the record passes, inserts it among the visible rows at its position. Then it adjusts the view count without scrolling and keeps the place through KeepPlaceAfterShown, or EnsureVisible when newest-first is on and the list lacks focus. It returns the store index even when the record is hidden, so the caller's order stays aligned with the store.

On the console side I need OrderIndexFor and InsertOrder, comparing keys numerically with leading zeros ignored. A test should check the order after a Recover, that a tick stays with its key, removal by key, a late key written with leading zeros, and a request inserted while a filter hides some of the others.